When a path's coordinates or its stroke overflow floating point, the renderer currently only promises that nothing non-finite reaches the back end. A fill's reported bounds can still pick up garbage from a path that was effectively unusable. A stroke whose miter extrusion overflows may still be handed on half-built. Such paths should contribute nothing: no bounds and no stroke draw. An overflowing expansion should leave empty vertex lists. Separately, round caps at an extreme tessellation tolerance need a fixed upper limit on segment count rather than growing without bound.

The existing overflow test in VectorFill runs four rows through fill and stroke with both miter and round joins. Two rows have endpoints at plus or minus the largest float. One is a rect near 1e38. One is a small triangle flattened at ratio 1 but drawn at ratio 1e-38, which gives a fringe about 1e38 wide. The test only asserts that every vertex and every fill bound is finite. That is a weak contract. Bounds could be finite yet meaningless, for example a half-accumulated box from a path whose differences overflowed. The test would not notice. It also says nothing about what happens to a stroke whose expansion overflows partway.

I want the outcome to be exact. A path whose points or segment directions overflow should be dropped before it touches the bounds accumulator. The bounds then keep their starting values of 1e6, 1e6, -1e6, -1e6, the "empty" box, and that is what the fill reports. The two rows built from the largest float should produce exactly that. The rect row is representable, so its bounds must be exactly -1e38, -1e38, -1e38 + 2e38, -1e38 + 3e38. The small triangle's bounds must be 0, 0, 100, 60 whatever the ratio. I compare with EXPECT_EQ rather than a tolerance, because these values come straight from the input points.

For the miter case at ratio 1e-38, the comment already notes that the sharp corner's extrusion is more than twice the fringe. The miter reaches about 3.7 half widths out, and that overflows. Clamping the vertex, or stripping the bad ones, would leave a distorted stroke. Instead the whole expansion should be abandoned. The cache still holds one path, but its nfill and nstroke are zero, and no Stroke draw reaches the backend at all. I reach into f.ctx->cache to check the counts directly. Looking only at the recorded draws cannot tell "emptied" apart from "never built". The round-join variant of that row is not covered by this assertion. It presumably stays finite and still draws, and the existing finiteness loop keeps covering it.

The round-cap segment count is a related edge. With a frame at an absurd tolerance (the 1e10 second argument to Frame), the segment estimate for a half circle would grow enormous. It needs a ceiling. I take 1024 segments per half circle as the limit. That makes each round cap 2 × 1024 + 2 vertices. A single straight segment with two caps and no joins should then produce exactly twice that many stroke vertices. This pins both the clamp and the cap's vertex layout. I place it in the width test, next to the other stroke-size checks.

The non-test side probably needs work in several places. The point-flattening or direction step has to detect non-finite differences and drop the path before it updates the bounds. The expander has to check its output and reset the counts when any vertex overflows. The stroke call has to skip paths with nothing to draw. The cap-segment computation needs the upper limit. I have not yet confirmed where the existing finiteness handling lives, so that still needs a look.

What the tests should pin down, then, is three things. Fill bounds are exact per row, including the untouched initial box for dropped paths. A miter overflow leaves an empty cache entry and no stroke draw. Round caps stop at 1024 segments per half circle.